Every module splits paths on its own: folder, file name, title and extension checks are hand-rolled in several places. They disagree on separators ('/' only, or '/' and '\') and on case-insensitive extension matching. File nodes should derive titles and kinds by the same rules as the rest of the program.

Today TFileNode::SetFileName cuts the name after the last '/', takes the text after the last dot in that base as the extension, and uses the rest as m_title. It then compares the extension to ".pvp" and ".pvt" with strcasecmp to choose fkPresentation, fkToolbox or fkOther. The document collection, the loader, the link scanner and the file system code each carry their own copies of this logic. Some, like the link code, split on both separators and others only on '/'. So a title here could disagree with what the collection shows for the same name. I want SetFileName to call the shared helpers in base/Paths.h, WithoutExtension(FileNamePart(name)) for the title and HasExtension for the kind, and drop strings.h. The TextCodec include also moves to base.

The edge cases matter, since the helpers may not match the old code byte for byte. A dot inside a folder name ("dir.v2/file") must not count as an extension. Names with no dot should stay fkOther with the full base as title. Upper-case ".PVP" should still be a presentation. If FileNamePart also splits on '\', the title of a backslash path changes, which is probably wanted. A bare ".pvp" name needs a look. Tests should cover the title and kind for each of these.